The port layer reaches straight into the CUPS queue code to probe and send to print queues. So it cannot build, load or run unless that support is present. Sending to a queue or IPP printer should work when queue support is available, and otherwise fail with a clear status.

Right now Send handles CupsQueue and IppPrinter targets by calling ProbePrintQueue when size is 0 and SendToPrintQueue otherwise. Both come from cups/QueueJob.h. That include ties this file to the CUPS code directly. The device listing and the target description have the same tie through QueueDirectory.h and NetworkBrowser.h. Those are moving behind PrintQueueCalls.h and NetworkServiceCalls.h, and DescribeQueue now treats an empty server as "the module that reaches servers is missing". Send has to follow, or it stays the last direct dependency.

I'll point Send at ProbeQueue and SendThroughQueue from the same call header. Probe versus send is still decided by whether size is 0. I won't add a check in Send for the module being absent. The call layer should probably report that as a PortStatus itself, where the lookup for DescribeQueue signals it with an empty server. This file's include list also needs to change. A test should pin down that a zero-size send to a queue target never creates a job. It should also check that, with queue support absent, Send returns a failing status with a readable reason and does not crash.